The batch solver tests repeat the same "poll stdout until it matches, or give up after a minute" loop inline in more than one streaming test. The copies are drifting apart, and only one of them says why it failed. One shared wait in the test fixture would keep these tests consistent and make their failures easier to read.

Right now the test that feeds a terminal among files defines a lambda, `waitForOutput`. It polls `ReadFile(StdoutPath())` every 5 milliseconds until the output equals the expected text or a 60-second deadline passes, and then does an `EXPECT_EQ`. The pipe test writes the same loop out by hand, and its `EXPECT_EQ` adds the message "the answers waited for more input". The lambda's version has no message, so when it fails it only shows a mismatch.

I'll move the loop into a protected fixture helper, next to `Start` and `Finish`, that takes the exact expected string. It keeps the 60-second deadline and the 5 ms poll, and always attaches that message, because in both tests a timeout means answers were held back waiting for input. I'm keeping it as `EXPECT_EQ` rather than an assert, so the test still goes on to close its input and reap the child. Both tests then call the helper. The loop compares for exact equality, so extra or partial output keeps waiting until the deadline and then fails.